TH2Net exposes ScrollBy publicly, with a position argument. Outside code can drive scrolling in ways the scroll bar's own commands never do and can pass a position that no caller needs. Scrolling should be reachable only the way the scroll bar itself drives it.

Right now ScrollBy sits in the public section of TH2Net. It takes a TScrollCmd and an optional position, forwards both to model_.Scroll, then sets the vertical scroll bar value while syncingBar_ is held true. Its comment says it applies a command the way the bar's own commands do: new FTopRow, bar position, repaint, keyboard focus. Since it is public, anything outside the widget can call it. The position parameter also suggests a kind of scroll that the widget's own paths probably never ask for.

I'll move the declaration under private next to OnLayout, drop the position parameter, and have the definition call model_.Scroll(cmd) with only the command. I'm not keeping the default argument and just hiding it, because an unused parameter keeps the wider interface alive. Any outside callers, tests especially, need a look. They should drive scrolling through the scroll bar, and a test should check that the top row and bar value still move together.